The power-of-two resample benchmark reports a single "MPixel/s" figure, and it counts only the 512 x 512 output per iteration. Anyone comparing filters, or comparing with other resamplers, can't tell how fast the 1000 x 750 source gets consumed. Please report source and output throughput separately.

Right now BM_PowerOf2Resample resamples a 1000 x 750 RGBA image with the given filter once per iteration and sets one rate counter, "MPixel/s". That counter is 512 * 512 times the iteration count, divided by 1e6. The name doesn't say whether the figure is input or output. The header comment says "megapixels of output per second", but the source is larger than the output, so the work per call depends heavily on the input. I want two rate counters, "srcMP/s" built from 1000 * 750 and "outMP/s" built from 512 * 512, both as kIsRate.

I'll keep the output number rather than replace it, so the old figure stays visible under a clearer name. The header comment then becomes the neutral "megapixels per second", with a short comment at the counters saying which is which. Both counts are computed in double, so nothing overflows for large iteration counts. Any tooling that reads the old "MPixel/s" key probably needs updating, and I should check that.